The image builder reports its outcome in a result struct of its own, with an ok flag, an error text and a separate settings-damaged flag. The settings writer has its own near-copy of that struct, so every caller has to learn two shapes for the same thing. The ParGen.xml element names are also loose strings scattered through the builder, and a typo in one would go unnoticed. We want the builder to report success and failure the way the rest of the program does, with a damaged settings file still told apart from other failures. We also want the elements it reads named in one checked place.

Today Load, Load_Bytes, both Create_Banks overloads, Save_Banks and Build_Configuration_Images all return a Build_Result: a plain struct with ok, error and a settings_damaged bool. The main window's Update_Device reads built.settings_damaged to decide whether to prefix the localized "settings damaged" text. Save_Setting does the same dance with a Write_Result from the settings writer. Two structs carry the same idea, and the extra bool only covers one way a build can fail.

The program already has a shared Result type in common/Result.h. It offers ok(), error() and kind(), so I'd rather adopt it than keep a private struct. Making Build_Result an alias would keep the field syntax, but the bool would still be special. Instead I express the damaged-settings case as a kind. I'll put Build_Failure::Other = 0 and Build_Failure::Settings_Damaged = 1 as inline constexpr ints in a small namespace rather than an enum, since kind() is an int. Update_Device then compares built.kind() against Build_Failure::Settings_Damaged, and Save_Setting uses Result the same way for the written settings. The header comments on Load move the "damaged" detail into the kind. The contract stays as it is: a missing file is not an error, while an unreadable or malformed one is. The comments on Create_Banks and Save_Banks keep their promises: images are left empty on a refused build, the three files are replaced together or not at all, and the error names the failing file.

For the element names, the builder keeps constexpr const char* names like "Port_Master_Baud" and a separate kDefault_Baud_Index. The settings model header already describes ParGen.xml, so TParGen_Texts should take a ParGen_Field instead of a const char*. Text, Integer and List all change signature. I also add an Integer(field) overload that uses the model's own default for a missing element, so defaults live beside the field and not in the builder. The builder's Port_Fields and Placement tables switch to F:: values. Its bank.bin values go through a helper that falls back to Bank_Default_Text(field) parsed as decimal, or 0. An unparsed device ID becomes 0 in the compact image, while the device-list table keeps its empty byte. I add the Result.h include above ParGenModel.h and drop the later include.

Edge cases to keep in mind: Choose_Placement must still compare exact text, so "02" or " 2" is not the three-RS485 variant. Integer with an explicit fallback must still return the fallback for an element that is present but does not parse, not just for a missing one. A default that does not parse must still fall back to 0.

Tests mostly need mechanical updates: built.ok() and built.error() in place of field access. Beyond that, the byte-exact expectations, such as the default block checksum and the full fixture's bank bytes, pin down that the switch to fields changed no output. I'd also want a test that a malformed ParGen.xml yields kind() == Build_Failure::Settings_Damaged and that a too-long device list does not.